When the user leaves the scene editor for a converted siteswap, a question dialog asks whether to save. Where no dialog can open, the editor cannot be left at all, and the user is stuck. Instead, leaving should go ahead without saving. A short message in the message line should say so, and it should stay readable for a few seconds rather than being overwritten or expired at once.

Right now the message line holds text passed to qGlutStatusText with STATUS_MESSAGE. Any later call replaces it, and qGlutExpireStatusLines drops a line at the second idle pass after it was last set. That is fine for passing messages, but a notice that the editor was left unsaved would vanish almost at once, or be overwritten by whatever comes next. So I want a notice that owns the message line for a fixed time, NOTICE_MS. It should be measured with qGlutClockMs, so a test can swap the clock. The notice sets a deadline, and while the deadline holds, qGlutStatusText skips writing STATUS_MESSAGE text. I considered queuing the other texts, but they are transient anyway, so simply ignoring them is enough.

Two edge cases need care. First, qGlutShowNotice goes through qGlutStatusText, so it must clear the deadline first; otherwise an older notice would block the new one. Second, the idle expiry has to spare the line, so while the notice holds I re-set it from messageLine itself, which refreshes its hold bit before the expiry pass. Once the time is up, ordinary expiry clears the line within two idle passes. EndEditor shows the notice when the answer is ASK_USER_NOT_ASKED, and then carries on into the reload path. A test should pin three things: the file stays unchanged, the notice outlives other texts and idle passes, and it is cleared after the clock advances past NOTICE_MS.